The tray message for a run's notices begins with only a count, such as "N 条变动", so someone watching several boards cannot tell which board changed. The message should be able to start with the board's name, e.g. "辣条看板：N 条变动". Callers that have no name should get the old text unchanged.

Right now tray_text builds a header from notices.size() followed by " 条变动". It stable-sorts the notices by places_moved, largest first, and appends at most the first three messages, each on its own line. Nothing in that text says which board the run belongs to. I want to add an optional std::string_view board parameter that defaults to empty. When it is non-empty, the header is prefixed with the name and a full-width colon "：". Defaulting the parameter keeps existing call sites compiling and leaves their output the same. I prefer this to having callers prepend the name themselves, because the "N 条变动" header is built inside tray_text, so the prefix belongs next to it.

The name is passed through as UTF-8 without changes. An empty view means no prefix at all, not a stray colon. I'll update the header comment to match. Callers that know the board's name probably need updating to pass it. Tests should check three things: output with an empty board is byte-identical to before; a named board gives "name：N 条变动" followed by the top three moves; and the three-line cap still holds.